The GUI tests repeat the same small steps in many places: the expected window caption string, activating a window and waiting for it, and clicking a widget where the user sees it. These copies should be shared helpers, so each test states its intent and the steps cannot drift apart.

Today the shared test header holds only useProgramStyle and the child lookup template. The test files therefore spell out QStringLiteral("QV Tavrisk v" TAVRISK_VERSION) themselves, pair activateWindow with QTest::qWaitForWindowActive, and repeat the childAt-on-mapTo dance before a click. One copy in coBrandDraw even clicks whatever childAt returns without checking that it is the offer. That one would click an overlay and pass for the wrong reason. I am adding inline helpers to the header that every test already includes: expectedCaption, activate returning the wait result, and clickWhereSeen.

clickWhereSeen hit-tests the target's centre in window coordinates. When a different widget covers that point, it returns false and sends no click, so the caller's QVERIFY fails on a covered target instead of sending a stray click. Callers in the menus, lifecycle, flow, layout and accessibility tests switch to the helpers. The existing assertions on titles, focus and opened pages stay the checks that matter.